The member server answers requests and runs its tick, quorum and phase logic, but it cannot yet replicate. Members do not send frames to each other, frames that arrive from peers are not acted on, and nothing drives decided entries into the local state. As a result, exec, session, search-feature and session-expiry requests cannot commit through consensus. A member that falls behind also has no way to catch up by state transfer, and a configuration change does not reshape the links. Replication needs to work end to end, with bounded memory per peer and clear timeout and ambiguity outcomes for writes.

Today the server declaration covers request parsing, dispatch, the tick thread, quorum and membership phase. Its transport state holds only the member generations, the atomic `membership_` pointer, `transport_configuration_id` and the leader-candidate counters. There is no per-peer outgoing link, no state for envelopes that arrive before their payload, and no writer gate. Write operations and state transfer therefore have nowhere to live. I plan to split the new machinery across several source files: sender, peer loop, pump, writes, transfer and rebuild. I will list them in the file-map comment and declare their members here so they share one `Server`.

For outgoing traffic I want one sender per other member, each with its own thread, mutex and condition. Two other approaches suggest themselves. One is to write directly from the pump under the server mutex. The other is a single shared send queue. Either way, one slow or disconnected peer would stall everyone. With a `PeerSender` per peer, each queue is bounded at 4096 frames and 134217728 bytes. The `enqueue` variants differ only in what happens at the limit: checked, plain, or backpressure. Frames whose payload the peer has not yet stored wait in a separate `gated` queue keyed by digest, and `ackPayload` releases them. Most sender fields are guarded by the sender's mutex. `learned_through` and `ready_advertised_configuration` belong to the server mutex, and I will note that in the declaration because it is easy to get wrong.

Building senders has edge cases. Gateways get no sender. A member that does not vote only gets senders to data voters and witnesses. `stopSenders` first requests every stop, then joins and frees each one without holding the server mutex, since a sender thread may need that mutex to finish. `rebuildTransport` and `enterConfigurationLocked` replace the list when the configuration changes. `requestSnapshotSent` limits snapshot requests to one per 400 ticks so that a lagging member does not flood its source.

On the receive side, `peerLoop` handles frames from authenticated peers. `holdEnvelope` parks envelopes whose payload has not arrived. The `held` list is capped at 64 entries of up to 8 envelopes each, recording the sender and configuration. Per-node `frontiers`, an array of 9, feed trimming. `held_votes` carries a release tick. The pump drains the outbox and learners. The node also needs a pre-durable outbox hook whose context is the server, so I declare `drainPreDurableOutbox` as a free function.

Writes go through a FIFO writer gate. The gate is an intrusive list of `WriterTicket`s on the callers' stacks, so there is no allocation. The holder registers a `WriteWaiter` from the new waiters header, and the pump decides the outcome. A committed outcome is success. A conflict, a failed server or a stopping server is Ambiguous. More than 10 s since the start tick is OpTimeout. `elapsedMs` guards against `tick_count` being less than the start tick. Outside this header I need the peer message codecs in the wire layer, plus the new source files themselves.

Tests should pin down several things: the queue limits at exactly the frame and byte bounds, and gated frames released only by the matching payload ack. Writer tickets should be granted in arrival order. The timeout should map to OpTimeout, and a stop mid-wait to Ambiguous. Each peer decoder should refuse a body that differs from what its encoder writes. Snapshot requests should be rate-limited to one per 400 ticks. Sender topology should hold for gateways and for members that do not vote.